Writing a value into one field of an in-memory record, or reading it back, can only be done today through a cursor's field-setting call. The B-tree index work (building indexes, finding or creating them, checking for duplicate keys, reading records by ID) needs the same operation on plain record buffers, with no cursor involved. It must follow exactly the rules the cursor uses: NULL handling, type conversion, text truncation and zero padding. Otherwise index keys and stored records may disagree.

TKVRCursor::SetFieldValue resolves the physical field number, then does all the slot work inline. A NULL zeroes the slot (a BLOB slot is left as it is) and sets the NULL bit. Any other value is copied into a local TKVRVariant with Assign(Value, false), so the caller's value stays as it is, and is cast to the field's storage type if that differs. A string is cut to the field's Size in characters and written through StoreText. Other types copy at most the slot size and zero the rest. Finally the NULL bit is cleared. None of this depends on the cursor except choosing Buffer or CurrentRecord, yet it cannot be reused by index code that holds only a field definition and a record pointer.

I am moving that body into a free function that takes the field definition, field number, value and record, declared next to the field-definition classes. SetFieldValue then shrinks to its checks plus one call. I am also adding the matching reader, which gives NULL (Clear(stUnknown)) when the bit is set and otherwise a borrowed view of the slot through SetData(..., false). I am not moving the logic into the cursor class behind a static method, because the index layer should not depend on the cursor.

While moving it, I write the text case as a copy plus a zero fill. This relies on the slot always having room for Size characters and the terminator. I clamp a negative GetDataSize to zero, as the string length already is, so the size_t conversion cannot turn into a huge copy. I still need to check whether StoreText has other callers. Tests should pin down a few things. Cursor SetFieldValue results must be unchanged. A store followed by a load must round-trip for each storage type. A NULL must set the bit, keep a BLOB slot and zero the others. Over-long text must be cut and zero padded. A cast must leave the caller's value untouched.